Tests that check a stopped or unplugged online run sends nothing more rely on fixed sleeps. They are slow and flaky on loaded machines. The main thread needs a reliable way to know that no run is waiting and the run thread is not playing one, so tests can wait for that state instead.

Today threadMain swaps incoming to null, plays the run if it has steps, retires it and loops, waiting on wake only when nothing came. From the main thread, a run that has left incoming but is still in play or not yet retired looks the same as no run at all. So incoming alone cannot show that nothing more can be sent, and tests sleep instead. I'll add an atomic holding flag. The run thread sets it before the exchange and clears it after retire, and it waits on wake only when it took nothing, so the old continue goes away.

The idle check reads incoming first and holding second. A run taken after incoming reads null was already marked held, because holding goes true before the exchange. So the check never finds a run in neither place. The flag may briefly read true with no run held, but where a test polls with QTRY, the only cost is that it keeps polling a little longer. The tests then replace their qWait calls with QTRY on this check, combined with timer barriers where a pending timer might still start a run. The fault matrix's atRest should include it as well.